Several test fixtures that drive the simulated drive each write their own helpers to read its state: a tag's record, the writes it received, all its values, and how often a tag was read. The copies drift apart. The simulator itself should answer these questions consistently, taking its lock. Tests should also be able to wait until the drive has answered a given number of reads.

Today the simulator offers withModel, which runs a callback on the DriveModel under its mutex, plus log() and setLogListener. The CLI, network-link and online end-to-end fixtures each wrap withModel in private helpers: simRecord, simWrites and driveWrites, driveValues, and simReadsOf. These are near-identical copies. I will add const accessors on the simulator itself: record(tag), writes(), values() covering tags 0 through lastTag inclusive, and readsOf(tag), which counts matching DriveRead entries. Each takes the lock once and returns a copy, so callers never hold a reference into the model after the lock is released.

I also want readsAnswered() and waitForReads(count, timeoutMs), with a default of 20 000 ms. The wait polls every millisecond and checks once more at the end, so it returns true as soon as the count is reached, even on the final check. Afterwards the fixtures drop their helpers and call sim directly. The existing assertions, such as each tag being read exactly once, should pin down that the results are unchanged.